The main frame is only half built. Its toolbar shows no buttons, and clicking on it reaches no command. The splash screen never appears at startup. Help › About does nothing. When a match window that takes no keyboard focus is active, commands meant for "the focused window" go to its MDI frame instead of to the window itself. The frame should show the standard toolbar buttons, enable and disable them with the session, and run their commands. The MDI area should always sit just below the toolbar. The splash should appear for its usual time, except that tests must be able to skip the wait. About should open the about box.

Today `createClient` puts a `QVBoxLayout` with zero margins and spacing on the central widget and adds the `QMdiArea` to it. `createToolBar` then builds a `TToolBar`, fixes its height to `kToolBarHeight`, and inserts it at the top of that layout. Nothing fills the toolbar with buttons, and nothing connects it to `Command`. `UpdateCommandStates` calls an older toolbar interface (`Count`, `SetEnabled`, `SetAlternate`, `update`). `createSplash` returns early and otherwise also does nothing. `RunAbout` is empty.

The toolbar now takes its strip height in its constructor and exposes items directly: `ItemCount`, and `Item(i)` with `Enabled` and `Alternate` fields. I will build it on the central widget with `ToolBarHeight`, fill it with `AddStandardButtons`, and connect `TToolBar::CommandIssued` to `TMatchFrameWindow::Command`, so a click goes through the same dispatch as a menu item. In `UpdateCommandStates` I set `Enabled` per item through `ButtonEnabled`, casting the `size_t` index back to `int`. I also name the two alternate-image buttons `kOpenOldButton` and `kOpenNewButton` instead of using bare 0 and 1. I call `repaint` rather than `update`, so the new states are painted immediately rather than at the next event-loop pass. I expect tests to read the states straight after a session change.

For geometry, I am dropping the vertical layout. The toolbar now owns its height, and probably its own placement at the top of its parent, so I would rather not have a layout competing with it. The frame installs itself as an event filter on the central widget. On each `QEvent::Resize` it calls `LayoutClient`, which gives the MDI client the central widget's rect minus `ToolBarHeight` at the top. That inset only applies when `ToolBar` is non-null, because resizes can arrive before the toolbar exists. `createToolBar` calls `LayoutClient` once itself, so the client moves down even if no resize follows. The global `kToolBarHeight` in the geometry header goes away. `eventFilter` (protected) and `LayoutClient` (private) need declaring in the frame header, and the filter must still fall through to `QMainWindow::eventFilter`.

`FocusedWindow` has a subtle gap. If the focus widget belongs to this frame, it is returned as is. But a child that refuses focus leaves focus on its `QMdiSubWindow`, so the caller gets the wrapper and not the match window. I will keep the fallback to `Client->currentSubWindow()->widget()` for when focus is elsewhere or null, which is the situation in tests. When focus sits on an MDI sub-window, I will unwrap it to its `widget()`.

The splash goes through `ShowSplash`, centred on the frame, for `kSplashTime` when `showSplash` is true and for zero milliseconds otherwise. Tests construct the frame with `showSplash` false, so they never block. It is worth checking that a zero duration still leaves no stray top-level window behind, since cleanup compares the top-level widget list against empty. `RunAbout` simply calls `RunAboutBox(this)`. The startup header now includes the frame window header instead of forward-declaring `TMatchFrameWindow`. That include needs a look to confirm what requires the complete type.

The tests should pin down several things. At start, the enabled-button mask shows only the open commands, and the mask follows session state changes. The MDI client's top edge equals the toolbar height, both after showing and after resizing. `FocusedWindow` resolves to the match window when its sub-window holds focus. A toolbar click emits the command and reaches its handler. Finally, destroying the frame leaves `FrameAlive` false and no top-level widgets after deferred deletes run.